Everything in the platform layer lives in one namespace, M_Function. That includes the dialog panel, the web host and the input tables, and it is the same namespace as the game's own drawing and host types. Nothing shows which part a type belongs to, so names can collide and the dependencies stay hidden. The in-game input dialog should live in a namespace of its own. Its ties to the shared host, image and text types should then be visible wherever it uses them. Its behaviour must not change.

The input dialog header declares DialogBox, DialogOutcome and InputDialog inside M_Function, next to the Image, TextRasteriser, FillBox and RGB it borrows. Because they share the namespace, those borrowed names resolve unqualified, and a reader cannot tell the panel's own types from the core's. I want the dialog under its own namespace, dialog. Other pieces are getting the same treatment: web code is moving to web, and KeySide and PadButton are being referred to as input::.

I'm not adding a using-directive for M_Function inside dialog, because that would hide the dependency again. I'll qualify each borrowed name in full instead. In the header, that covers the constructor's TextRasteriser parameter, the font_ member, Draw, DrawOver, DrawText and DrawButton. In the implementation file, it covers the colour constants built with RGB, the Frame helper's FillBox calls and the TextMask locals. The DialogLayout using-directive stays, because that namespace is probably resolvable from inside dialog, and I should check that. Nested anonymous-namespace helpers like Moved need no change beyond the enclosing namespace. The closing brace comment has to match the new name.

Every caller has to follow. The web host will refer to dialog::DialogKey and an InputDialog pointer, and any desktop host that builds the panel will need qualified names too. I should search for remaining unqualified uses of InputDialog, DialogKey and DialogOutcome outside the dialog namespace. This is a pure rename, so the test is mainly that every build target compiles and links. The existing dialog tests should pass unchanged apart from the namespace they name.